Every solo note in the score model carries two listening spectra. That ties the score to the listening code and swells the score structure. On top of that, any module can write the global score directly. The score should hold only score data, and outside the score library it should be read-only. Note templates still need to be available to listening after each load.

Today each SOLO_NOTE embeds solo_template and trans_template, sized by TEMPLATE_BINS. The listening code keeps them in step with a static_assert against NUM_BINS, and build_templates writes straight into score.solo. So the score layout depends on a listening constant. Also, `extern SCORE score` lets any code mutate the model. I'll move the spectra into the listening templates module as per-note arrays sized MAX_SOLO_NOTES by NUM_BINS. They stay zero-initialised, so the program image doesn't carry the roughly 20 MB. Readers get accessors by note index. Before each build, the notes built last time must be cleared, so a shorter piece leaves no stale templates. That clearing also serves as the reset before a load.

Next, score becomes a const reference. The score library and tests that seed or scribble over it go through a writable alias. Callers in spectral_likelihood and the tests switch to the accessors. Tests should pin these down: templates sum to one, and a transition template is half of each neighbour, with the first note's transition equal to its own template. A load that skips the listening stage should leave both templates zero.